The supplier and customer/product pick lists in the purchase and sale forms each hand-build raw list-widget items, setting the display text, id and name roles one by one. Each form repeats this and can get it slightly different. They should share a single pick-list widget that holds an id and an optional name per row, and keep today's double-click behaviour.

Right now BuyForm declares ListSupId as a QListWidget. fillSupplierList creates QListWidgetItems by hand, putting the supplier id under Qt::UserRole and the shown name under kNameRole. In the sale MainForm, showIdList builds the same kind of items but sets only the id. The DblClick handlers read currentItem()->data(Qt::UserRole). So the item layout is copied across forms, and the only thing holding it together is habit. I'm moving these lists to plat::NameList from platform/name_list.h. It takes addItem(text, id, name) or setItems in a single call and returns a const NameItem that still answers data(Qt::UserRole), so the handlers barely change. For this header that means replacing the QListWidget include and changing the member type. The constructor, the connect to NameList::itemDoubleClicked and the fill code change in the matching .cpp files.

One edge case: showIdList must still leave the list untouched when the snapshot is empty, and setCurrentRow(0) has to keep working once setItems replaces the old contents. Tests should check that double-clicking a row gives back the id under UserRole, and the name role for suppliers.